The file and folder tests of the classes each carry their own row struct and their own loop for acting on a populated scratch folder, answering message boxes, holding a file open, and checking the outcome. The two differ: one checks sizes, the other only whether a path exists. A file can only be held open with no sharing at all. The random generator is seeded from the real time of day, so anything that draws from it is not repeatable. I want one shared way for the fixture to play such acts, with a fixed time of day, so new tests are short and every run behaves the same.

Today the fixture's constructor installs `win32::TheRandom()` directly, and that generator seeds itself from the time of day, so any behaviour that draws random numbers changes from run to run. `Reset` walks the scratch folder and Q: recursively, clears each entry's attributes so read-only ones can go, and then calls `remove_all` on every collected path, nested ones included. It clears the registry key through a `DeleteKey` helper that calls `RegDeleteTreeW` and then `RegDeleteKeyW`. The helpers `Exists` and `Bytes` answer two separate questions about a path.

For the random part I will install a small `Clock` in place of the generator. It reports a fixed `SecondsSinceMidnight` and forwards `Seed` and `Next` to the real Win32 generator. I point its `generator` at `TheRandom()` before `platform::Install`, so the real algorithm still runs but always from the same seed. Replacing the generator with a canned sequence would be the other option, but then the tests would stop exercising the real one.

The main need is a shared runner. I will move the row type into the header as `Act`: a name, a `std::function<int()>` call, the expected result, the expected boxes, the sizes expected afterwards, the answers, an optional path held open, and the sharing mode it is held with. `Play` traces the act's name, resets, runs a `before` function that populates, loads the answers into `dialogs`, and opens `in_use` with `FILE_FLAG_BACKUP_SEMANTICS` so a folder can be held as well. It then checks the result, closes the handle, and compares the boxes and each path's size. When nothing is held, the handle is `INVALID_HANDLE_VALUE`, and `CloseHandle` on it has no effect. `before` is a plain function pointer because each test file's `Populate` captures nothing. The calls capture a single `cls_File` or `cls_Dir` shared across all acts, and I should check that those classes keep no state between calls. To let one table cover both files and folders, `Size` replaces `Exists` and `Bytes`. It returns -1 when the attributes say nothing is there, and otherwise the byte count read. A folder reads as empty, so it comes out as 0, which matches the convention documented on `Act`.

`Reset` gets simpler. It still clears attributes with the recursive walk, then removes only the top-level entries with `directory_iterator`, because `remove_all` takes the children with them. That makes the vector unnecessary. `RegDeleteTreeW` given a subkey already deletes the key itself, so the follow-up `RegDeleteKeyW`, and with it the helper, can go. Both loops take an error code, so a missing top folder just yields no entries.

The file and folder tests have to move to `Act` tables driven by `Play`, and the `<functional>` include moves into the header. A `PrintTo` for `Box` makes box mismatches readable. The acts should show that an answered No keeps the file at size 1 while Yes turns it into -1. They should show that a file in use stops a pattern delete partway, with the matching failure box. They should also show that, with the clock fixed, repeated runs show the same boxes.